The snapshot and probe output is not reproducible for a fixed seed. Registrations come out of a keyed container whose ids are random, and pending outbox sequence numbers come from an unordered query. The same seed should always give identical results so failures can be replayed.

When building snapshots I gather the registrations matching an event id from `registrations_`, iterating by registration id, and then call `random.shuffle`. The shuffle is seeded, but its input order follows the ids, and those are random. So the result depends on more than the seed. I sort by `localSeq` before shuffling, which gives a canonical starting order that comes from the data. Sorting by id would just move the randomness to a new spot. `localSeq` is probably unique per registration, but if two ever shared a value their relative order would still depend on iteration order. That is worth a quick check.

The pending lookup has the same problem. `SELECT local_seq FROM outbox WHERE status = 'pending'` has no ORDER BY, so SQLite may return rows in any order, and `numbers` inherits it. Adding `ORDER BY 1` fixes that. A test should run the same seed twice, with registrations inserted in different orders, and assert identical snapshots and number sequences.